Two of the startup probe programs each carry their own copies of the same small helpers: a monotonic clock in nanoseconds, a check for whether the process has a thread named "soundfont-load", and a median of timings. The copies can drift apart and then measure differently. The probes should get these helpers from a single place so every probe behaves the same.

This probe, the one built against the first-frame shim named by TARV_PROBE_SHIM, defines MonotonicNanoseconds, FontWorkerRuns and Median in its anonymous namespace. The other probe has identical copies. MonotonicNanoseconds reads CLOCK_MONOTONIC. FontWorkerRuns walks /proc/<pid>/task and compares each comm line with "soundfont-load". Median sorts a copy and averages the two middle values when the count is even, returning 0 when empty. I am moving all three into a shared probe_support.h under namespace probe. Each probe includes that header and pulls the names in with using-declarations, so call sites keep their unqualified names and need no edits. PeakKilobytes stays here because only this probe reads VmHWM.

The shared versions must behave exactly like the current copies, including Median returning 0 for an empty input, so that results do not shift. Once the helpers leave, some includes such as <algorithm> or <filesystem> may no longer be used here. I still need to check that before dropping any. The build also has to find the header for both probe targets. A quick check that the even-count, odd-count and empty cases of Median come out unchanged would pin down the move.